The main window has a fixed size today. Users cannot enlarge it to see more of the merge list or the split area, and they cannot maximise it. It should resize from its edges and never go smaller than the current size. It should maximise from its title bar. On the next start it should come back at the size and maximised state it had when it was closed.

Right now MainView calls setFixedSize with the body dimensions plus twice the shadow margin, then centres itself on the primary screen. The window is frameless, so no window manager decoration offers resizing, and the fixed size rules it out anyway. In AppSettings I'll add a Window group to the INI file holding a Size and a Maximized key. A getter returns the saved size, or an invalid QSize when nothing is stored yet. A second getter returns the maximised flag, false by default. A setter writes both values together. I'll store the body size without the shadow margin, because the margin is zero while maximised and would otherwise distort the saved value.

In the view, the old fixed size becomes the minimum. On restore, a stored size is expanded to at least that minimum and bounded to the available screen area. While maximised I must save normalGeometry, not the full-screen size. I'm also adding a folderName constant for the XDG cache and state folders. Tests should check that the window starts at its old size, that the minimum equals that size, that dragging a corner grows the body by exactly the drag distance, and that size and state survive closing and reopening the window.